The view export ("ビットマップで保存") can write only a 24-bit BMP or a lossy JPEG. Users want a lossless, compressed format. They should be able to save the rendered view as an 8-bit RGB PNG. A plan-view PNG should get the same position and world files that a BMP gets, so it can be placed back as a background.

The image writers header declares a 24-bit BMP writer and a JPEG writer that take a PixelRowSource, and the view export passes the back buffer rows through them. I'll add a PNG writer beside them with the same shape: path, width, height and row source, with the top row first. It returns false on any failure, as the JPEG writer does, rather than showing messages itself. libpng reports errors through longjmp. So the part that can jump sits in its own function that holds no objects with destructors, and the line buffer is allocated before it. That mirrors how the JPEG writer splits out CompressJpeg. Each 32-bit pixel is unpacked into R, G and B bytes from bits 16, 8 and 0.

The export side then needs a PNG save entry, a check for the .png extension, and the placement files written for PNG as well as BMP. Tests should pin down three things. A PNG read back through GDAL must match every band of the source rows exactly. The file must start with the PNG signature. Writes to /dev/full and to a missing folder must return false.